After "Ångra" or "Gör om", the caller only learns whether a step was taken, not which change it made or which row it acted on. The menu commands should be able to follow an undone or redone step, for example by putting the cursor back where the step happened.

Today EditHistory::Undo and Redo return a bool. Each one moves the calculation a step, restores the day and meal, and calls Tell, which clears pending_, marks the title when the unsaved state flipped, and hands the Change to the session's Finish. The Change, which carries the row the step acted on, is then thrown away. A caller that wants to place the cursor afterwards has nothing to go on except re-reading session state. I want Undo and Redo to return std::optional<Change>: nullopt when CanUndo or CanRedo is false, otherwise the same Change the views got. Tell returns the change it built, so the title flag set there is included, and both functions return Tell's result directly.

Returning what the views were told keeps one source of truth. I don't add a separate "last change" accessor that could drift out of step. Tell still calls Finish only when the change is not Empty, but it returns the change either way, so an empty change still reaches the caller. The menu entries now call MainWindow's UndoStep and RedoStep, which probably use the returned row. Callers that tested the bool need a look. Tests should pin down that an empty history gives nullopt, and that a real step returns the affected row with Title set exactly when the modified flag flips.